Loading a register file opens whatever sits at the chosen name and reads all of it. A FIFO or device can stall the read, and a huge file is pulled wholly into memory. When the load fails, nothing tells the user why. Register files should be read within a sensible size bound, and a refused file should be logged with the reason.

Today applyRegisterFile opens the name with QFile, returns false silently if open fails, and otherwise calls readAll before cutting at the first zero byte with bytesUpToZero. Other readers in the project, such as the settings, scenario, matrix configuration and /proc readers, are moving to a shared RegularFile::read. It takes a path, a byte limit, an output buffer and an error string. The settings reader had its own open/fstat/S_ISREG check, which suggests what RegularFile now does centrally. I'll use the shared helper here too, rather than copying that descriptor code.

The bound is MaxRegisterFileSize, set to RegularFile::MiB. One line per register comes to a few hundred KiB at most, so a MiB leaves room. On failure I keep returning false, but I first pass the helper's error to logError, prefixed with "Register file not loaded:". The empty-name and missing-applet check stays ahead of the read, and the parsing after bytesUpToZero is unchanged. A test should check three things: a FIFO or an oversized file is refused with a logged error, a normal file still applies, and content after a zero byte is still ignored.